The smooth objects painted onto a potential field (the Gaussian, the quadrupole and the softened radial) are only lightly tested today. The existing checks centre them at the origin on simple grids. An object that took its x' from the y centre, or used the wrong cell spacing on one axis, could still pass. I want a test that evaluates each of these objects around an off-origin centre, on a grid whose counts and cell sizes differ between the axes, and compares every cell with the analytic formula.

In SmoothFieldsAddTheirFunction the softened radial is placed at (0, 0), and its values are checked at only a couple of cells. With a centre at the origin, x' equals x and y' equals y. That cannot tell the centre's x from its y, and it cannot tell whether the centre is subtracted at all. Square cells would hide a mix-up of dx and dy in the same way.

I'll add a small table to the same test. Each row holds a name, a lambda that paints the object about (0.75, -1), and the analytic value as a function of x' and y'. For each row I build a fresh PotentialField2D of 6 by 4 cells sized 0.5 by 1.25 and compare every cell. The centre coordinates differ in sign and size, and the spacings and counts differ between the axes, so a swap of any pair shows up. Cell centres are (i − 2.5)·0.5 and (j − 1.5)·1.25, symmetric about zero, minus the object's centre. The Gaussian gets different sigmas per axis (1 and 2), and the quadrupole gets a nonzero cross term, so its xy part is exercised too. A table keeps the three cases uniform, and the streamed name and indices point straight at any failing cell.

The field stores floats, so I compare with EXPECT_NEAR at 1e-5 rather than exact equality. The table uses std::function, so the test file probably needs <functional> included; I'll check. The expected values are computed in double.